The rule for telling whether a received byte is one of the partner's codes, by its seven bits with the parity bit ignored, is written twice. The output queue has a private copy with reversed argument order, and a header elsewhere has another. Both places should share one definition so they cannot drift apart.

OutputQueue keeps its own sameCode in an anonymous namespace. It takes the byte first and the optional code second, and it is true when a code is set and the two agree on their low seven bits. taken() uses it to count stop and end codes the line took, and received() uses it, through the is lambda, to count them coming in. A header that declares controlCode and validControlCode has an inline sameCode with the same test but the code first. Its comment explains that a control may send DC1 as &H11 or as &H91. Keeping two copies with opposite argument orders invites mistakes.

I move the one definition, with its comment, beside HoldCodes, since that is where the codes it compares are defined. I use the code-first order and std::uint8_t, and I drop the local copy here. That means the calls in taken() and received() swap their arguments. Any other callers of the removed header's version still need checking so they include the new location. A test should pin down that 0x11 and 0x91 both count as a stop code of 0x11, that an unset code never matches, and that codesTaken_ and codesIn_ counts stay as before.